Tests pin the desktop size and bit depth through a global override setter inside the system layer. That is a test hook living in production code, and it differs from how other test doubles are installed. Screen queries should be replaceable the same way other services are, with every test still able to fix the screen answers.

Right now GetScreenSize, GetFullScreenClientSize and GetDesktopBitsPerPixel each check atomic override globals that SetScreenSizeOverride sets. When width and height are both positive they return the fixed values, otherwise they ask SDL. I am moving the system's answers into an IScreen implementation reached through IScreen::Real(). The free functions then go through Service<IScreen>::Get(), just as presentation pacing now goes through Service<IPresentPacing>. That takes the override state out of production code, so the setter goes away. Every test that calls it, including this one that fixes a 1920 x 1080 desktop whose depth is m.bpp in window mode and 32 otherwise, has to switch to a helper in the test support code.

That helper, FixScreen, should keep the old convention that 0 x 0 restores the real screen, because teardowns depend on it. It should also default to 32 bpp. It also has to keep the full-screen client size equal to the fixed size, as the old override did, and not fall back to the usable bounds. A test should check that fixing the screen sets all three answers and that 0 x 0 brings the system's answers back.